The two 2-million-row benchmarks, the one for adopting prepared rows and the one for building results, sit after BENCHMARK_MAIN() and after the anonymous namespace has closed, unlike every other benchmark in the file. Each also repeats the same four lines of setup to produce the rows. Both benchmarks belong inside the namespace, ahead of the main macro, like the rest. They should share one way of getting the rows, so the two comparisons always measure the same input and the file reads consistently.

Right now the file closes its anonymous namespace after BM_GroupFamilies_Aluminium72 and then invokes BENCHMARK_MAIN(). BM_AdoptPreparedRows_2M and BM_BuildResults_2M come after that. The macro expands to a main function, and code placed after it is odd: those two functions and their registrations end up at global scope instead of in the anonymous namespace. It probably still compiles and registers, but it breaks the layout the file follows and gives the functions external linkage. Both benchmarks also build a MainModel, call fillManyRows(model, "6"), read the indexing input, and run indexPattern just to get the rows. That duplication means one copy could drift from the other, and then the comparison between them stops being fair.

I plan to move the closing brace of the namespace and BENCHMARK_MAIN() to the end of the file. I'll also pull the setup into a single helper in the namespace that returns the vector of ResultRow. The helper drops the named IndexingInput local and passes readIndexingInput(model) straight into indexPattern. The returned vector is moved out, so there is no extra copy of two million rows. Each benchmark still does the setup once, before its timing loop, so what follows it stays the same: sortBy, then the loop, then the rows counter.

There is no behaviour to test beyond the benchmarks themselves. What I'd check is that the build still works and that both 2M benchmarks still appear in the list and report the same "rows" counter as before.